The client tests assume a server that accepts anyone. Now that the ZeroMQ client only connects to a server whose key this user trusts, the fake server in the tests has to present the owner's server key, or every test fails. The tests should also prove the refusal itself: asking for a stream to another host with no trusted key returns aErrConnection and hands back no stream.

The fixture's Open makes a bare ZMQ_ROUTER with only a receive timeout, so it takes no part in the encrypted handshake. The client stream (which now pulls in aCurveKeys and allows for "the encryption and handshake" in its frame limit) will probably never finish talking to it, and the restart and round-trip tests would hang until their timeouts. Rather than build a key pair in each test, I give the router the owner's server identity through the shared test-key helper right after zsock_new. The other server and raw-client tests use the same helper, so every test agrees on one set of keys.

In BadArgumentsAndUnreachableServers I add a check before the "nobody listens" case. A client asked to reach an address that is not loopback, with no key trusted for it, must fail up front with aErrConnection. The out-pointer must stay nullptr, so a caller never gets a half-made stream. I also fetch the "server" key pair there, probably for the later loopback cases that do need a server identity. I keep the existing aErrParam check on a null out-pointer as it is.